Opening a subtitle file picks its size ceiling from process-wide program flags. Callers such as benchmarks, tests and the quiet runner must reset and set global state just to open a file in advanced mode. Advanced mode should instead be something each caller states when it opens a file, so opening no longer depends on hidden global flags.

Right now this benchmark child calls reset_flags() and sets flags().advanced_mode = true. It does that only so that open_file_by_extension accepts files up to the advanced ceiling. That couples the open path to global program flags. A benchmark or test that forgets the reset inherits whatever the previous one left behind. The open functions already accept an OpenContext, which other callers use for show_messages, so the mode belongs there as advanced_mode rather than in a separate global.

In the benchmark I can drop the program_flags.h include. Then I build an OpenContext with advanced_mode set and pass it to open_file_by_extension. Construction goes before the timer starts, so the timing stays unchanged. The "-" early return still skips the open entirely. Elsewhere, the quiet runner has to copy flags().advanced_mode into its context. Probably subtitle_size_limit needs an explicit bool too. Tests should pin down three things: the default context refuses a file over the normal limit, a context with advanced_mode opens it, and a file over max_subtitle_file_size_advanced is still refused with msg_file_too_large_advanced.